When the engine shuts down while a sync pair run is in progress, the watcher thread is stuck. A pair with a large Drive tree can keep it listing folders and paging through changes for a long time before it notices the stop. The run should end promptly, between Drive requests and between folders, once a stop is requested. Nothing from a cut-short run should be saved, so the next run starts from the last complete state and not from a half-read one. Callers that never stop a run should keep working as before.

Today `run_sync_pair` takes the pair's lock, loads the pair and its entries, builds a `PairRun` and calls `run()`. That either reads the change feed from the stored token or, when there is no token or no entries, takes a start page token and walks the whole tree. `walk` recurses folder by folder and `reconcile` lists each Drive folder whole. None of this can see the watcher thread's `std::stop_token`. `PairWatchers::loop` checks `stop.stop_requested()` only between ticks, so a long run finishes in full before the thread can exit.

I want to pass a `std::stop_token` from the watcher down into the run. `PairRun` stores it as a member and hands it to every Drive call that pages or waits: `list_changes_since`, `get_start_page_token` and `list_whole_folder`. Those helpers probably need to accept the token and check it between pages. I still need to confirm their signatures and what error they return on a stop. `walk` also checks the token at its top and fails with `AppError::cancelled()`, so a deep local tree stops between folders even when no request is in flight. Because a failed `run()` propagates through `TV_TRY`, `save_sync_run` is never reached. That gives the "nothing saved" guarantee without any rollback logic. I prefer this to checking the token only around `save_sync_run`, because it stops the work itself and not just the write.

On the public side, `run_sync_pair` gets a trailing `std::stop_token stop = {}`. A default-constructed token never reports a stop, so existing callers such as manual runs and tests behave the same. The header needs `<stop_token>`. `PairWatchers` has to keep the token it receives in `loop` in a member so `run` can pass it along. After `run_sync_pair` returns, `run` should return early if a stop was requested, before it counts the run or reports a failure. Otherwise a shutdown would show up as an error or as an extra completed run.

There are some edge cases. With an expired change token, `run()` falls back to a full listing, and that fallback must also honour the stop. Passing `stop_` to `get_start_page_token` and through `reconcile` covers it. A stop that arrives after `run()` succeeds but before saving still saves, which is fine because the result is complete. The pair lock is a `lock_guard`, so an early return releases it.

Tests should cover three things. First, a stop requested mid-walk (for example via a fake drive that triggers the stop source on its Nth listing) returns a cancelled error and leaves the stored change token and entries unchanged. Second, a run with the default token still completes and saves. Third, the watcher does not increment `runs_of` for a stopped run.